The pasteboard interface reports failure in three unrelated shapes. Item types come back as an optional, a read comes back as a variant with a read-failure enum, and a write comes back as a bare bool. Callers can't treat clipboard errors uniformly, and a failed write says nothing about why it failed. Every read and write should report a named reason through the project's usual Result type.

Today `itemTypes` returns an empty optional when the owner does not answer. `readItems` returns a variant holding either the items or `PasteboardReadFailure::tooLarge`/`unanswered`. `write` returns false when the clipboard can't be taken. I want all three on `Result<…, PasteboardError>`, with one error enum covering tooLarge, unanswered and a new notTaken for writes. The enum gets an `EnumTable` so messages can name the reason, and `PasteboardTypeLists` replaces the nested vector spelling.

There is a naming clash. The X11 header already declares `PasteboardError` for `create`'s noDisplay/noXFixes, and that would collide in the same namespace. I'm renaming it `PasteboardX11Error`, which is the narrower meaning, and leaving the general name to the interface. In this header that means `create`'s signature and the three overrides. The implementation has to return `fail(PasteboardError::unanswered, …)` with a short reason when the connection is lost or targets don't arrive in time. `write` probably needs notTaken once it is converted. The test fake needs the same conversion, and every caller that checks the optional, the variant or the bool still needs a look. Tests should check that an unanswered owner, oversized data and a failed write each give their own error code.